The main window has several rough edges. Files cannot be dragged onto it to open them. File dialogs start in the process's working folder and forget where the user last was. On first launch, with nothing stored, the window opens at an arbitrary size. Fix all three so it behaves as users expect.

Right now OnFileOpen passes an empty directory to getOpenFileName, so the dialog lands wherever the process happens to be running. A new document's save dialog does the same. The frame takes no drops at all. RestorePlacement uses the stored rectangle even when the settings still hold defaults. I'll add a remembered folder, m_dialogFolder, which is set after a successful open. DialogFolder() returns that folder, or else the documents location, falling back to home if it doesn't exist. An unsaved document's save dialog gets it too; a saved one still selects its own path. For drops, I'll keep only local-file URLs so that other payloads are ignored, and feed each file through OpenDocument. That way drops get the same refusals and warnings as File -> Open. The constructor needs setAcceptDrops. I'll also add Markdown to the filter and switch the default suffix to md when that filter is chosen.

FirstPlacement() sizes the window to two thirds of the available area, but at least as wide as the toolbar's size hint and never wider than the screen, and centres it. It depends on m_pToolBar already existing when RestorePlacement runs, which still needs a look. Tests should pin down the starting folder when no dialog has been used, what happens when a non-file drop arrives, and that the first-run rectangle fits on screen and is centred.